An IO.select-style wait on a stream can hang forever. This happens when data arrives on the stream and no plain reader or multi-stream waiter is sleeping on it, and also when the stream is closed and released while a selector still holds it. Selectors need to wake promptly when data shows up, and they must not go on waiting for a stream that no longer exists.

In fill, once bytes are read and pending data is published, wake_sleepers(r) runs only if r->sleepers or the global set_sleepers is positive. A thread doing a select is counted in r->selected, not in either of those. So when only selectors are waiting, new data arrives and nobody is woken. I'm adding r->selected > 0 to the same seq_cst check rather than bumping sleepers on select. That keeps the counters distinct, and the seq_cst load pairs with the publish just before it in the same way the existing checks do. I'm assuming wake_sleepers also reaches selectors, and I still need to confirm that.

close_for_release currently just calls close_record. A selector holding the record would keep a dangling interest in it. Before closing, if selected is positive, I call selectors_forget(r) so no selector answers for it later. selectors_forget is probably new and needs writing. Tests should cover two cases: a select on one stream wakes when data is filled, and releasing a selected stream neither hangs nor reports it as ready.